When two threads each open the same database file, each getting its own Store, and they read and write at the same time, the shared page cache has to stay consistent. Each thread must read back exactly what it wrote, and the total number of cached pages must stay within the configured limit. Today that is neither guaranteed nor checked. It matters because callers open a file once per thread.

Two Store::Open calls on the same path appear to hand back stores that share one page cache, which a->shared()->CachedPages() exposes. The first call creates the file and the second opens it with a different mode value, 0x42. If the shared cache, or the step that hands it to a second opener, has no locking, then concurrent Write and Read calls from two threads can corrupt its bookkeeping. They can also let the page count grow past the budget. I still need to check whether the open path and the eviction logic take a lock. The likely fix is to guard the shared state with one mutex and to find or insert the shared entry atomically at open time. A lock per Store is not enough, because the state being raced on belongs to the file, not to each handle.

The test should pin that down. I'll pre-size the file to 64 pages with zeros. I'll give each thread a disjoint region: one starts at 0, the other at 32 pages, and offsets within each stay under about 30 pages, so correct results do not depend on ordering between the threads. Each thread writes 1000-byte buffers at strided offsets that often cross page boundaries, then reads each one back and compares it at once. After joining, I'll check that both threads succeeded and that CachedPages() is at most 8, which matches the 8 * kPageSize budget. This also needs the thread header.